When a centred or right-aligned text box has no Carattere, or a height that is not positive, the output font's family and size are set anyway, to an empty family or an invalid point size. Missing values should instead leave the current font unchanged, as dimension values already do for the size.

For "Centro" and "Destra" alignment, StampaCasellaTesto calls setFamily on d->carattere with whatever LeggiTesto returns for "|Carattere=", and setPointSizeF with altezza, with no checks on either. An empty Carattere therefore replaces the family already in use, probably with Qt's default face. A zero or negative altezza goes straight to Qt, which probably rejects it with a warning. DisegnaValoreQuota has the same logic in its own form: it already skips a non-positive size but still sets the family unconditionally.

Rather than adding the checks again in each caller, I'm putting one helper next to Segnala, PonCarattereUscita. It sets the family only when the face is non-empty and the point size only when it is above zero, and both callers use it. Before trusting that, I still need to confirm the caller's later font reads, such as the measurement in LarghezzaDisegnataMm, expect exactly that state. A test should pin down that a centred text with no Carattere keeps the family set before it, and that a height of zero leaves the point size untouched.